The job notes printed after a simulated run report the offsets and the spindle tool at the end. They take these from the check made before the run, so any offset a probe set during the job is missing and the notes can be wrong. When the job runs to its end, the notes should report the offsets and tool it actually ended with.

Today Run calls PrintJobNotes with the JobCheck, and PrintJobNotes reads check.offsets and check.tool. That check is made before the job runs. It cannot know what a probe will set, so it can only assume the offsets. As a result, "offsets at end" and "tool N in the spindle at the end" describe the assumed state, not the state the job ran with. The driver already holds the real offsets and tool. I want CollectDriverFacts to copy driver.offsets() and driver.tool() into RunFacts, but only when the phase is kDone.

I will change PrintJobNotes to take a WorkOffsets and a tool number, and PrintTools to take a tool number, instead of the whole JobCheck. That way the caller picks the source, and the header has to change with them. For a job that is stopped or does not finish, the driver's state is not an end state. In that case I fall back to the check's assumption, and I keep offsetsAtEnd as an optional so that case is explicit. A test should run a job with a probe that sets an offset and expect the probed value in the notes. It should also check that a stopped job still prints the check's values.